The robustness test for an infinite off-diagonal entry in a matrix small enough for the coarse solve alone still expects the AMG set-up to report it as a preconditioner error. A non-finite matrix value is bad input data, so it should be refused as a data format error naming its row and column, before any preconditioner set-up runs.

The case builds `poisson2D<double>(5)` and sets every off-diagonal entry of row 3 to `HUGE_VAL`. It then expects `vexaSparsePreconditionerError` with "amg: row 3 of the coarsest level has a non-finite entry", which is the AMG coarsest level catching it. The comment recalls why that guard exists: the singular value decomposition once looped forever on the NaN. The header states that index arrays and values are checked once before the first execution. That check gives status 4 and names an infinite or NaN value by its row and column, counted from the index base. So this matrix should never reach the set-up. The error should be `vexaSparseDataFormatError`, reported by the data check rather than by the preconditioner.

Row 3 of the 5×5 grid has neighbours 2, 4 and 8. If the check scans each row in column order, the first non-finite value it meets is column 2. The expected text is therefore "error: matrix value at row 3, column 2 is not finite (rows and columns counted from 0)". I still need to confirm the exact wording and scan order in the data check. The case runs under both `amgDefaults()` and `classicalDefaults()`. The data check runs before any set-up, so both should give the same status and message. I keep the existing comment and add that the data check refuses the matrix before the set-up sees it. This makes the test pin down that refusal order.

The b and x checks move from `beforeSolve` to the first residual. That change does not touch matrix values, and this case's right-hand side is presumably finite, so it should not affect the expectation.